The size dialog's number box is display-only in practice: typing a number into it does nothing, so the only way to set a size is to drag the scroll bar. OK also stays greyed out until the scroll bar moves, even when the dialog opens with a perfectly good value or a unit has just been chosen. Users should be able to type a size directly, with the scroll bar following. A number outside the allowed range should be explained in the dialog and keep OK disabled. Whenever a unit and a valid number are present, OK should be available.

Today SizeDialog shows the current value in NumberBox and on PositionBar and reports each change through the callback. OK stays disabled until the user moves the scroll bar. The existing tests pin this down: on open they require OK to be disabled, and after a unit click they require OK to be enabled only for option 5, the "no value" choice. The empty-value test is named emptyValueWaitsForTheScrollBar, which says the same thing. So a user who opens the dialog on "12pt" and wants to keep it, or who picks a unit and is happy with the number, cannot confirm without nudging the bar. And NumberBox does not drive anything.

What I want is a different rule: OK is enabled exactly when there is a unit and a valid number, or when "no value" is chosen. On open with a real unit, OK is enabled right away, and the opening still moves nothing (ScrollMoves stays 0). With an empty value and no unit, OK stays disabled until a unit is clicked, and then it is enabled. That test gets renamed to emptyValueWaitsForAUnit. Clicking any unit option leaves OK enabled, and NumberBox is disabled only for option 5, the same way PositionBar already is.

Typing into NumberBox should set PositionBar and push the resulting value through the callback. Units measured in tenths, like em, need the same scaling as the bar: "2.5" becomes position 25 and "2.5em". I'd rather accept input keystroke by keystroke than wait for editingFinished. That way the bar tracks the text as it is typed, and the callback sees every intermediate value: typing "300" passes through 3 and 30 first.

The awkward edge cases are text that is valid to type but not a usable number. "300" for points is beyond the 200 limit. A lone "-" is only half a number. In both cases the bar and the reported value must stay at the last good number: 30pt after "300", 12pt after "-". OK must turn off, and a label in the dialog must appear with "请输入1到200之间的数". Letters should never get into the box at all. A validator probably handles that, so typing "ab" over a selected "12" leaves 12pt, OK enabled, and no warning. The validator has to allow intermediate states like "-" and a too-large number, so the range message is the feedback rather than silently dropped keys. I'll use QLabel for the message and show or hide it along with the OK state, so the two can't disagree.

The range text I'm pinning is for points, and the em case only shows that tenths are respected. The limit for other units probably follows each unit's scroll bar range, and I still need to check how the message reads for those. largeStepsByUnit and the returned value on OK ("1.6em") should keep working unchanged.

The tests should cover these cases. A data-driven typedNumber test selects all in NumberBox, types with QTest::keyClicks, and checks PositionBar's value, the last callback value, whether OK is enabled, and whether the label is visible to the form. Its rows are points, em tenths, above the range, half a number, and letters. The opening test's OK check becomes "enabled unless unit 5". The unit-click test asserts OK is always enabled and NumberBox is enabled unless it is option 5.